Today the Stage object holds everything at once: the movie, display list, quality, clock, borderless flag, audio, settings and random generator. It also holds the window, renderer and timing. Game code such as the sound operations and the script pump has to be handed a whole Stage, renderer included, just to be tested. Quality is a free-form string like "MEDIUM". I want the game-side state split from the shell and renderer, so game logic can be built and tested without a Stage. Quality should be a closed set of values, so a typo can no longer be a valid setting.

Right now Stage is one flat struct. The start_app tests read stage.movie, stage.display_list, stage.quality, stage.clock_ms, stage.borderless and stage.audio directly. The new_stage tests read stage.game_random and stage.settings the same way. Next to those fields sit shell_movie, renderer, gfx, start_time, last_time, time_accumulator and display_window. The sound tests build a full Stage through new_stage only so they can call set_sound_volume and run_pending_scripts. Quality is compared as the string "MEDIUM", and the draw path takes a string_view and checks quality == "HIGH" to set renderer.high_quality.

The root of the problem is that the game logic takes Stage& while only touching game fields. So the sound and script pump code depends on the shell and renderer types. I plan to move the game fields into a GameState and have Stage own it as a member named game. The sound functions, run_pending_scripts and the rest can then take GameState&. The other option the code suggests is to keep Stage flat and pass a narrower view or several references into each function. That would spread long parameter lists everywhere and would not give the tests a simple value to build. One owned member keeps a single source of truth. Stage still keeps its renderer, gfx, shell_movie, timing fields and display_window as they are.

For quality, I want an enum (Quality with Low, Medium and High) in place of the string. The draw function and the FrameTest helper take it, and high_quality becomes quality == Quality::High. Any place that turns the saved "qualitysetting" string, or a script-set value, into a quality now needs an explicit parse. I still have to check how unknown strings are handled there. The NewStage test pins down that settings do not choose the quality at construction. The default stays Medium even when the store says "HIGH", so I keep that test and only change how it reads the field. While I'm in the draw code, draw_children's bare bool parameter becomes a named DrawMode, with Normal for the plain case.

The reference count matters. new_stage currently leaves the movie's use_count at 3 with one caller copy, and the running-stage test also expects three references. With the movie now living at game.movie, game.display_list.movie and shell_movie, those counts have to stay the same. I'll keep the assertions unchanged and let them catch any extra copy. The borderless flag moves into game as well. The F11 / Alt+Enter toggling, including ignoring repeats, now writes stage.game.borderless, and the expected sequence of true, true, true, false must not change. The exact-string "borderless" check on the saved setting also stays.

Beyond this file, the sound tests switch to a game-level fixture: test::game_movie and test::game_state with an audio output. The sound objects header moves under game/as2. Volumes now read from game.sound.volumes instead of stage.volumes. Every caller of these functions in the main loop will pass stage.game, and I'll need to go through them.

In this test file the edits are mostly mechanical: each game field is reached through stage.game. Quality comparisons use Quality::Medium. The audio checks move to stage.game.audio, covering the stream, mixer sample rate, next_voice_id and the silent two-argument output with an empty voice list. Fields that remain on Stage, such as renderer.backend, start_time and display_window, are read as before. That keeps the split visible in the assertions.